W-2 and W-3 forms print with no way to keep per-form page margins. Users need the top, bottom, left and right offsets for each form kind saved for the current user and applied when printing, so boxes line up on the preprinted sheet.

The registry wrapper already handles install values and per-year Social Security and Medicare rates, but it has nothing for form margins. The print paths probably need these margins, and a test needs to seed them before printing. I'll add ReadFormMargins and WriteFormMargins, keyed by a FormKind, plus a static MarginsKeyOf that maps W2 and W3 to their own keys under the current user. On read, a missing key or a missing value becomes 0, so a set that was never stored still counts as not Stored(). The write creates the key and puts the four values in as DWORDs in a single change to the hive. If the key cannot be created, the write quietly does nothing. That differs from WriteRatesForYear's bool, because no caller here acts on failure.

The header needs to include FormMargins. A test should pin the round trip: write margins, print through the PDF backend, and check that box one sits at the left margin plus its offset and the top margin plus its offset. The bottom W-2 should land 5.5 inches lower on the same sheet. The W-3 should use its own key.